A keyword we were asked to mask can count as vouched just because our reader read it there. That can be wrong. If TEXT's declared begin is slightly off, another reader can take a different byte as the delimiter and read other text under that name, which masking then misses. Such places should be reported as not vouched.

Today, in witnessNames, a place is explained whenever the reader read it as a keyword asked for there. The value then lands in result.changes and nothing more is checked. insideOneField already guards the other path. It rejects a segment when a byte within three bytes of the declared begin could serve as a delimiter. The space case is exempt there, because spaces pad header fields. The keyword path has no such guard. Take a space-delimited set holding "$SRC" with an empty value, whose header begin is one byte late and lands on a "$". A reader that trusts the header takes "$" as the delimiter, so "SRC" becomes a name whose value runs to the next "$". Our masking never touched that value.

I'll pull the segment lookup and the "could a nearby begin byte delimit" read out of insideOneField. The keyword path can then reuse them instead of copying that logic. A keyword occurrence stays explained unless it also sits between two equal bytes, other than its delimiter, that a shifted reader could take for one. The header comment needs rewording to say this. The new secondWitness_data row builds exactly that late-begin file and expects "$SRC" reported as not vouched. The existing rows should probably still pass, which guards the reuse.